In virtual time, the update window can stall once a controller worker is waiting on a message box or dialog. The loop isn't "busy", so the window stops looking again. It should keep polling whenever a controller worker runs, on both the Qt and Win32 pumps.

Today `PumpWindowLoop` decides how an idle virtual-time window carries on from `loop.IsBusy()`, the loop's busy rule, which says whether a job holds virtual time. If it is busy, the window looks again in `BUSY_POLL_MS`. Otherwise it waits for the next post. A worker can wait for a box without holding virtual time, and can move the clock or carry on after the box closes. That probably posts nothing, so the window sleeps and the worker's progress is never noticed. The real question is whether a controller worker runs, and the busy rule does not answer it.

So I will pass that answer into `PumpWindowLoop` as a plain bool. Both `CQtLoopPump` and `CWinLoopPump` take a `std::function<bool()>`, asked on the GUI or window thread. An empty function counts as false. Every caller that builds a pump needs a look so it passes a suitable predicate. The parameterized pump test should treat busy and workerRunning as separate inputs. It should pin down that, in virtual time, a running worker alone gives 1 ms, and busy alone now leaves the window waiting for a post.